Scanning RLE-compressed SAS7BDAT pages is slower than it needs to be. Today each compressed row is expanded on its own into a single shared buffer, one after the other, even when consecutive compressed rows are both going to be emitted. The row visitor should be able to take advantage of a faster way of expanding two RLE rows at once. Behaviour must stay exactly the same. Rows reach the sink in order, and a broken row fails only once the rows before it have been handed over. Stopping, row windows and the scan statistics must all behave as they do now.

Right now `visit_row_spans` walks a span producer's spans and computes the emitted slot range. Inside a per-slot loop it branches on `is_compressed`. For a compressed span it calls `decompress_row` into one `std::vector<std::uint8_t>& buffer`, passing the rest of the page as readable-after so most rows expand in place. It adds the expanded size to `row_bytes_materialized` and then calls the sink. An error or a Stop is handled inline, and a Stop also calls `detail::count_page_slots`. The buffer is created in the page walk and threaded through `walk_page`.

The decompression side now offers `decompress_row_pair`, which expands two RLE rows together and is faster than doing them one after the other. It requires the two rows to use distinct buffers, because the first row's result has to stay valid while the second is expanded. So the single buffer has to become two. I'll bundle them into a small `RowBuffers` struct with `first` and `second`, created once per walk. I'll change `walk_page`'s signature and its caller to pass that instead of the vector.

The pairing condition has to be exact. The current span is compressed and already known to be emitted. The compression is RLE, since that is where pairing pays off, and RDC keeps the single path. There has to be a next span that is also compressed. `slot + 1 < range.last` has to hold, so the partner row is really emitted; otherwise I'd expand a row that a window or the end excludes, and it could fail when it should not. The next span must also be within the page bounds. If that check fails I don't error early. I fall back to the single path, and the bounds error then surfaces only when the loop actually reaches that span. That keeps the error timing the same as before. When pairing happens I advance `slot` by 2 and skip the partner with `++i`.

Each result of the pair has to be handed over as if it were alone. If the first fails, return its error without looking at the second. If the first hands over and the sink stops, return Stop with slots counted at that row, and never report the second row's error. Only then check and hand over the second. To avoid duplicating this logic I'll factor the sink call plus Stop accounting into a `hand` lambda, and the error check plus materialized-bytes accounting into `hand_expanded`. The uncompressed loop reuses `hand`, and small helpers cover the bounds check, the stored subspan and the readable-after length. Compressed spans are now handled before the per-slot loop, since each one holds exactly one row, so that loop only serves uncompressed spans.

I considered prefetching more rows or pairing across pages. But pairs within a producer's span list are the simplest unit and match what the decompressor offers. Skipping the pair whenever the partner isn't emitted keeps the observable behaviour identical.

The test should break one span's stream, by cutting it to one byte, across five compressed single-row spans, for both RLE and RDC. It should check which rows get handed over and that their bytes are right. A break in the first of a pair fails with nothing handed over, and a break in the second fails after row 0. A break in the second with a stop or a window ending before it does not fail at all. A pair starting at the window start works as expected, and so does a lone last row. When the scan succeeds, `rows_emitted` should match the handed count, and `row_bytes_materialized` the handed count times the row length.